Today q/Q in a content stream saves and restores only the text spacing numbers (Tc, Tw, TL, Ts). The font chosen by Tf and its size, the render mode (Tr) and the horizontal scaling (Tz) leak out of a q…Q block. Text after Q then draws with the wrong font, mode or width. The PDF model puts all of these in the graphics state, so Q should bring the whole text state back.

The header comment on TzpTextState says it outright: only the spacing is saved by q, and the render mode, the horizontal scaling and the font resource are not. The existing test pins that behaviour down. It expects RenderMode 9 and /F2 at size 8 after Q. To restore more, TzpGraphicalState needs fields for the font resource name, size, render mode and horizontal scaling. It also needs the font the text code actually selected (the record, encoding and widths), held as a std::optional<TzpSelectedFont>. Keeping that avoids redoing the font match at Q. The parser then gets a save and restore pair that copies these to and from the show and the text state.

Tz is the awkward case. Today it prepends a scale to the world transform, so that scale lives in the matrix and does not come back on Q. I'll make Tz only record the value. Each show then applies the scale to its own text matrix, so line moves stay unscaled. A scale of zero or a non-finite one should fall back to 1. The test changes to expect render mode 2, /F1 at size 12 and scaling 50 after Q, even though 80 Tz ran inside the block. The header comment gets updated to match.